When `crossJoinInto` sees that its own content holds a single set, it copies its own enumerations and builds a throwaway EnumerationSolutionContent just to pass them to the join helper. This is wasteful and awkward to read. The join of a single set with other sets should work on plain set data, with no temporary content object, and results must not change.

Right now `joinSingle` is a non-static member that reads `one` and `other` as whole EnumerationSolutionContent objects and writes into `this->enumerations`. When `theirs.single()` holds, the call is direct. In the `single()` branch, though, `this` is both the single side and the target. So the code copies `enumerations` into a local, wraps it in a fresh `EnumerationSolutionContent one`, and joins that with `theirs`. That builds a whole content object only because the helper needs one, and it keeps the reader from overwriting its own input halfway through.

The helper only uses the `sets` and `added` fields. I'll make it static, taking two `Enumerations` by const reference and returning a new `Enumerations`. Both branches then become a plain assignment to `enumerations`. Because the result is built before the assignment, aliasing `enumerations` as input is fine. The declaration has to move below the `Enumerations` struct. Tests should pin down that cross joins where either side is single give the same sets as before, including the case where the single side's `sets` is `emptySet()`.